The count command needs a way to compare two folders of source, an old version and a new one. It should report per-file outcomes and added, changed and deleted steps in every output format. That reporting must use the same outcome names ("Counted", "NoEngine", "NotAnalysable", "Missing") the ordinary count output already prints.

Today the mapping from FileOutcome to its machine-readable name lives only in FormatWriter::outcomeName, inside the output-format code. Field helpers such as csvField and jsonString sit in an anonymous namespace there. The new version-diff counting code needs the outcome name for each file, but it sits beside the counting code, not the writers. So I lift the switch into a free function, outcomeName, next to the FileOutcome enum and FileResult::forPath, and declare it in that header. I keep FormatWriter::outcomeName as a one-line forwarder rather than remove it, because existing callers probably still use it. The switch still covers all four cases; Missing falls through to the trailing return, so it stays the default.

Along the same lines, csvField moves into a shared output header and jsonString leaves the anonymous namespace, so the diff output can escape fields the same way. The test should run --diff on two trees in csv, json and the plain report. It should pin the outcome column, e.g. "Counted", the quoted awkward file name, the added/changed/deleted totals, and exit status 2 when only one folder or a file is given.